During a "go" row run, a chain, "Alle (go) prüfen", or a record re-check, which can each take many checks, the window gives no sign it is busy and does not respond until the run is done. The run should show the hourglass until it finishes and let due events through between checks, so it does not look hung. Closing the window or ending the program should stop it cleanly.

Today VarySlotGoRow is described as a guard that stops on empty slots, with one message per empty slot, followed by checks. A check that adds no record ends the row and the chain, and that covers a failed history file, a closing window or a program that is ending. StartGoChain and CheckAllGoRows drive these rows. RecheckSelectedRecord does the same kind of work for the filter windows. Nothing in the contracts says the UI is serviced or a busy cursor is shown, so a long chain probably blocks the event loop. I plan to treat everything past the guard as one "run of many checks": the hourglass goes up after the guard, so the empty-slot messages still come before it, and it stays until the run ends. Events are processed between checks only when due, not after every check, so the cost stays low.

Because events now get through during the run, a close or a shutdown can arrive in the middle of it. I will count these as a stop, separate from a check that adds no record because the history file failed, and both end the row and the chain. For CheckAllGoRows the run should cover everything from the first row's guard to the end as a single run, not one hourglass per row. The header comments for VarySlotGoRow, CheckAllGoRows and RecheckSelectedRecord need to say this. Tests should pin down three things. First, the hourglass is restored on every exit path, including a stop. Second, an empty slot still gives its messages and changes nothing. Third, goRows.chain is cleared however the chain ends.